Every source and header file in the project should say which licence it is under. Today none of them carries a licence identifier at the top. The files should each state GPL-3.0-or-later in a machine-readable form, so that licence scanners and packagers can read it without guessing. While every file is being touched anyway, the sources should also be brought into line with the project's formatting style, so that later diffs show only real changes.

Each file opens straight with its include, its pragma or its purpose comment, and nothing records the licence. In this test file, for example, the first line is the include of WindowFixture.h. I'll put an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line of every file, ahead of #pragma once and ahead of the short description comments the headers carry. A single standard tag is enough: tools recognise it, and a full licence preamble in each file would bury those descriptions.

Since I'm going through every file, I'll also run the formatter across the tree in the same pass instead of adding the header by hand and leaving the layout as it is. In this test that does two things. It puts the includes in sorted order, so "Scene.h" now comes before "artgen/Layout.h". It also lays out the places table in ComponentsWhereTheStandPaintsThem with one {widget, rect} pair per line, where it used to be packed two to a line. Elsewhere the formatter rewraps the Engraved calls and the QLinearGradient ternary in the stand painter to the wider line limit, and it narrows the alignment of the trailing member comments in the window header.

None of this should change behaviour. The reordered includes need one check: no header can depend on another being included first. The places array keeps the same fifteen entries in the same order, so the test still compares every widget against its painted rectangle. The existing test suite is the check here. It should build and pass unchanged, and no new test is needed.